When a string value contains a line break, the MIF writer puts a literal backslash-n into the .mid file. Readers of the format expect the break kept as the file's own line end, CRLF, inside the double quotes, so such values come back wrong. Write embedded line breaks that way.

Today the writer quotes string values in the .mid file and doubles any embedded double quote. An embedded line break, though, becomes the two characters backslash and n. The ColumnsAndValuesOfEveryType test expects exactly that, with "Côte\\nd'Ivoire". Readers of MIF/MID take a quoted field literally, so that escape survives as text and never turns back into a break. The file already ends each record with \r\n, so a break inside a quoted value should use the same sequence. The quoting is what lets a reader tell it apart from a record end.

The change goes in the string-escaping path of the .mid value writer, which still needs a look. Probably a lone \n becomes \r\n. A \r\n that is already in the value must not turn into \r\r\n, and a bare \r needs the same care. The test should expect "Côte\r\nd'Ivoire" inside the quotes. The other values and the trailing \r\n record ends stay as they are, and the comment should say a break is written as the file's line end.